On Linux desktops whose tray uses StatusNotifierItem, the signal-strength icon in the status bar is a problem. Today each state is only a bundle of pixels loaded from our GIF resources, with no icon name attached. The tray host can only show those raw pixels. It cannot resolve a themed icon for the state, so the icon does not fit the panel's theme and size handling. The tray should be able to refer to each signal state (none, poor, fair, good, excellent, and the not-associated variants) by a name in the hicolor icon theme. Our own images must still be what is drawn everywhere else.

Right now `StatusController::loadImage` takes only a resource name. It builds a path under `m_options.resourceRoot`, tries the "GIF" and then "gif" type, and adds a "@2x" variant when one exists. It returns a plain `QIcon`. A missing file gives an empty icon. `awakeFromNib` calls it nine times to fill `m_imageNone` through `m_imageExcellentNotAssoc`, and these later go to the `QSystemTrayIcon`. Nothing in that icon carries a theme name. The StatusNotifierItem path therefore has nothing to announce except pixel data.

One option is to swap to `QIcon::fromTheme` for these states. That would make the theme's art win over ours, and we would lose our images whenever the theme lacks the name. What I want is our pixels plus a name riding along. I'll put that pairing in a small helper, `ThemeNamedIcon::make(icon, themeName)`, and have `loadImage` return its result. The helper is probably an icon engine that paints from the wrapped `QIcon` but reports the given name. Keeping it in its own file avoids putting engine plumbing into the controller.

`loadImage` gains a second parameter, `themeName`, and the header declaration has to change with it. Each call in `awakeFromNib` passes a kebab-case name under a `velto-signal-` prefix. The not-associated variants use an `-unassociated` suffix. Those names only help if matching files are installed in the hicolor theme. So the desktop assets need checking: the installed icon names must match these strings exactly, or the tray will look up names that don't exist. I'll add a comment at the call site that points to desktop/.

Edge cases come next. If the GIF is missing, the wrapped icon is empty but still has a name. I need to check that the helper doesn't turn that into something the tray treats as a valid icon with no pixels. It probably should behave the same as before, or at worst fall back to the theme lookup. The `@2x` entry must also survive wrapping, so high-density rendering doesn't regress. `showImage` takes a `QIcon` by const reference, and `image()` returns one by value. The wrapper has to survive copies, which means the engine needs a correct clone.

A test should pin down a few things. `loadImage` returns an icon whose `name()` equals the requested theme name. Its pixmap at normal and @2x sizes matches what the plain load produced. A missing resource still gives an icon that reports null or empty the same way it did before. A further check can go through `awakeFromNib` and confirm that each of the nine members carries its expected name, which guards the mapping against typos.